Tests for the broker connection need two things the test helpers lack. They need to alter one line of a config that has already been written, to check settings such as the protocol version or TLS combinations. They also need direct access to a loopback UDP socket so they can act as a peer, not just learn its port.

Today `WriteConfig` builds a whole config file from broker port, module sections and extra MQTT lines. A test that wants one setting to differ, especially an invalid one, has to rebuild everything. The broker link is gaining new checks: a protocol version setting, a password given without TLS, a TLS port without a CA. So I want a helper that swaps one exact line of an existing config for another. It reads the file, looks for the line followed by a newline, and replaces only the line's text, so the newline stays. If the line is missing, it throws `std::runtime_error` naming the file, so a mistyped line fails the test loudly instead of passing silently. It matches the first occurrence, and a longer line that ends in the same text could also match. That is acceptable for hand-written test configs, but callers should pass distinctive lines.

`LoopbackUdp` exposes only `Port()`. Since the link now looks up the broker's name on the loop, with name servers taken from `TELVARO_NAMESERVERS`, tests probably need to receive and answer datagrams themselves. A read-only `Fd()` accessor gives them that without changing who owns or closes the socket. Tests should show that a replaced line takes effect and that a missing line throws.